The test suite does not build on Windows. Several test files pull in POSIX headers unconditionally and contain tests that only make sense on POSIX: shell scripts run as programs, permission bits, fork and signals, /proc/self/fd, and so on. I want the suite to compile and run on Windows. Tests that cannot apply there should appear in the results as skipped, under their usual names and with a short reason. They should not vanish without a trace or break the build. On POSIX everything must behave exactly as it does today.

The process-launching tests include fcntl.h, sys/stat.h and unistd.h directly, which is enough to stop the file compiling on Windows. Three tests depend on POSIX behaviour. DevuelveElCodigoDeSalida writes a shell-script program and expects a status of 128 + 9 after the shell kills itself with -9. EntradaEstandar feeds a script a descriptor as standard input. ProgramaQueNoPuedeIniciarse relies on a file with no execute permission returning 70. LosArgumentosLleganIntactos and ElNombreNoSeBuscaEnElPath do not obviously depend on those features, so I intend to keep them running on every platform. The helpers Programa and Numero also still have to compile there, so I need to check what they call.

I don't want to scatter #ifdef around the includes in every file. Instead I'll have one shared test-support header that brings in the POSIX headers where they exist and probably fills in whatever the helpers need elsewhere. In the same header I'll put a macro that, on Windows, defines a placeholder test under the same suite and test name, which skips with a reason. I'm guarding each test individually rather than the whole file, so the portable tests keep running on Windows. Where a whole file is POSIX machinery, such as the zev-lote runs under forkpty, the fork-and-SIGKILL death tests and the key-tool apparatus, I'll guard the entire body and list one placeholder for each test or parameterised suite. The reason text should say what is missing, for example "shell scripts as programs" or "permission bits", so that anyone reading the skip knows why it happened.

Some details need care. Each placeholder's suite and test name must exactly match the real test's, so filters and reports line up across platforms. Files that keep some portable tests still need the shared header to provide what their helpers use, such as mode_t and stat in the temporary-folder tests. On POSIX the guarded bodies are unchanged and should pass exactly as before. On Windows the build should succeed and each of these names should report as skipped with its reason.